The optimise command can only vary the classic cavity's fields. It has no way to optimise over the numbers in a scene file. The study command is gaining a `--scene` option that names the scene whose numbers are varied, and optimise should accept the same option. With it, the box's parameters should name paths into that scene. Without it, parameters that are scene paths should be refused with a clear error. Optimising a scene design should work the same way as studying one.

At present ParseOptimiseArgs collects the box's parameters into `varied` and finishes the shared design arguments from that list. RunOptimiseCommand then passes `args.design.setup` directly to OptimiseDesign. Nothing ever reads a scene, so a box parameter is always taken to be a cavity field. The shared design code now records a `--scene` path and the first classic option given. It also offers ResolveSceneParameters, which turns the varied parameters into scene paths or refuses them, and LoadSceneOption, which reads the file into setup.scene and checks each path. The study command calls both, and optimise should follow the same pattern so the two behave alike.

At parse time I resolve through pointers into `result.settings.box`, because the ranges themselves have to become scene paths before the varied list is copied out and finished. I load the scene at run time, not parse time, since that is where file reading and exit statuses belong. Because `args` is const, I work on a copy, `given`, load into it, return any nonzero status, and optimise `given.design.setup`. Tests should pin three things: `--scene` mixed with a classic option is refused, a scene path given without `--scene` is refused, and a path that names no number in the scene gives a nonzero exit. Reporting still uses `args`. I still need to check that ResultJson does not need the loaded scene.